The materials library windows (consultation from DaAbaco and editing from AbacoMateriali) do not know which verification checks the current model has enabled. They should take those settings into account, so that what they show and validate matches the model's active verifications.

Right now FinestreAusiliarie::DaAbaco calls ApriAbacoConsultazione with the window, the library path, the load callback and dialoghi_. AbacoMateriali calls ApriAbacoModifica with the window, the path, the write permission flag and dialoghi_. Neither gets the model's verification settings, so the library dialogs cannot adapt to the checks the user has turned on. The model already exposes CheckVerifiche(). The simplest route is to read it at the call site and pass it in as an extra argument. The alternative would be handing the whole model to the dialogs, which couples them to much more than they need.

In DaAbaco I use the local modello. In AbacoMateriali I go through finestra_.Modello(), because there only the Stato reference is held. The signatures of ApriAbacoConsultazione and ApriAbacoModifica and their other callers still need updating. I should also check whether CheckVerifiche returns a copy or a reference, in case the dialog outlives a change to the settings. A test should confirm that both dialogs receive the model's current settings.